A path that holds a NUL byte is cut short when it reaches the system, so the program can quietly act on a different, shorter name. Such a path should be treated as naming no file, and it should be refused with a message that shows the whole name.

Today isExistingFile hands path.c_str() straight to stat. A std::string can carry an embedded '\0', and the C call stops at the first one, so "a.kvd\0junk" is checked as "a.kvd" and may be reported as an existing file. Every other place that passes a std::string path to open or stat has the same truncation. The fix is to treat such a string as naming no file. isExistingFile returns false when the string holds a '\0', before it calls stat, in the same way it already treats the empty string. I also want a single refusal that callers can run before they open or save. It throws an Error, which means including Errors.h here. The message should render each NUL as the two characters \0, so the user sees the full name and not one that quietly stops at the NUL.

I still need to check which callers should call the refusal. The open paths in the file system and the data-file reader are the likely ones, and I will probably wire those up. Tests should pin down three things: that isExistingFile is false for a name with an embedded NUL even when the prefix before it exists, that the refusal passes ordinary names through, and that it throws the exact text with \0 shown at each position, including NULs at the start and the end of the name.